The shot-file selection dialog builds its own button rows and sizer layout. It also fills its list with display-converted text, and when OK is pressed it works out which rows are selected. Other record-list dialogs probably need exactly the same behaviour, and copying this code into each of them lets them drift apart in look and in how they show text. This dialog should get that common behaviour from one shared place. It must look and act the same as it does now: the same buttons, margins, text conversion and selection handling.

Today CShotSel does three generic jobs itself. Its constructor builds a path row with a "Path:" button next to the folder text. It adds a button row with "Print Directory", a stretch spacer, then OK and Cancel. It stacks these around the top row and the list in a vertical sizer with 8-pixel margins and calls SetSizerAndFit. FillList clears the wxListCtrl. It then inserts one item per row from selection_.Row(i), and sets each remaining column through a local Shown helper, which passes the text through platform::ToDisplayText before wrapping it as UTF-8. OnOK walks every list item and builds a vector<bool> of the selected ones before it calls selection_.Confirm.

None of this is specific to shot files. The top row, with its search box, sort radio buttons and count, is specific, and so is the event wiring. The frame around them, the row-to-list filling and the reading of the selection are not. The need is to keep one copy of that generic part, so that any dialog of the same kind lays out, shows text and reports its choice the same way.

I'll put three free functions in a shared RecordListDialog header. LayOutRecordListDialog takes the dialog, the prepared top sizer, the list, the folder control and the IDs for the Path and Print buttons. FillRecordList takes the list, a row count and a callable that returns the cells of row i. ChosenRecordRows returns the selected flags for a list. I prefer free functions to a common dialog base class. CShotSel keeps its own members, its constructor order and its Bind calls, and the helpers don't need to know about ShotSelection. The row callable, a lambda over selection_.Row here, keeps the fill helper independent of any particular selection type. The cp1252 include and the Shown helper move into the shared code, and so does the wxButton include, which this file no longer needs once it stops making buttons.

The details must carry over exactly. The caller still passes the top-row sizer, so it has to be built before the layout call, and the folder text and list must already exist. OK and Cancel must keep wxID_OK and wxID_CANCEL, because the dialog still depends on those IDs. The fill helper must still clear the list first, use cell 0 as the item label and set columns from index 1 onward. It must also apply the same display conversion, or non-ASCII file names would show differently. The chosen vector must have exactly one entry per list item, in list order, because Confirm maps it onto rows. The current code assumes every row has at least one cell, and the shared version should not quietly change that.

OnOK still records RowCount before it confirms. If a delete removes files, it still refreshes the folder, count and list afterwards. Only the way the chosen flags are gathered moves. I should check any other dialog that could use these helpers. That can be a follow-up, but the signatures ought to fit it.

Tests should pin down three things. First, filling a list from rows with cp1252 bytes shows the converted text in every column. Second, refilling replaces the old items instead of adding to them. Third, the chosen flags match the selected items exactly, including none selected and all selected. A check on the laid-out dialog is also worth having: Path, Print, OK and Cancel should be present with the expected IDs, and clicking Print or Path should still reach CShotSel's handlers.